The queries factory cannot open four more query windows by class name: Tform_hpbxb, Tform_jxchz, Tform_wplx and Tform_jylc. When the shell asks for one of them, the lookup finds nothing, so the menu entry opens no window. These forms need to be creatable through the same factory as the other query forms.

Today createQueriesForm keeps a table that maps class names to small lambdas building each form. It covers Tform_kccx, Tform_pjdjxg, Tform_csrkcx, Tform_kctjb, Tform_kcjjx, Tform_lkccx, Tform_kchz and the others listed before them. A name missing from that table gives no maker, so the make() branch is skipped and whatever comes after it handles the request. That is probably a null return, but I should check. The four forms now have their own headers, which lean on shared window helpers for the period summaries. So the natural fix is the same as for every other form: include hpbxb.h, jxchz.h, jylc.h and wplx.h, and add one entry per class to the table.

I don't see a reason for a separate registration path. The table already is the single place the shell asks. I still need to check that each header declares a class whose name matches its key exactly, and that each class can be built with no arguments. A test should ask createQueriesForm for each of the four names and get back a non-null object of the right class. Any name still unknown should keep falling through as before.